On some screens the status bar's first panel, which should show the instrument's serial number, is only 9 px wide, so none of the number is visible. On 1024x768 with the larger font the serial number is squeezed out entirely. The serial number should show in full where the bar has room, and otherwise keep at least its first five characters before an ellipsis. When space runs short the link panel should give way first. Calibration, level, sweep, step, points, bandwidth and averages must stay whole.

When the program opens, the status bar puts the serial number in Panel1. That panel can shrink to almost nothing (9 px) while the other panels keep their width. So the code that lays out the panels probably gives the serial number panel no minimum width, or lets it give up space before the link panel in Panel2 does. I still need to check how panel widths and elision are set in the status bar code. What I want is a priority order. Panels 3 to 9 always stay whole. Panel2, the link, gives up space first. The serial number is only elided after that, and never below five characters plus an ellipsis. I prefer this to a fixed pixel width because the font size changes across screens.

The test opens the form and processes events. It finds Panel1 and checks that its text equals S().instrumentInfo.SerialText. It then requires panels 3 through 9 to be whole. If Panel1 is whole, the test returns there. If not, Panel1's contents width must fit the first five characters, an ellipsis and half an 'x' of slack, measured with the label's own font metrics, and Panel2 must also be cut. RunOnEveryScreen covers the small 1024x768 large-font case as well as roomier desktops.